The dev service answers every request at once, so an app developed or tested against it never sees the loading states, spinners or timeouts a real network produces. I want a way to make the service answer slowly: every answer except the control API's should wait a chosen number of milliseconds before it is sent. Tests need to set this and supply their own wait, and people running the program need a command-line option for it. Latency should survive clearFaults(), and stopping the service should not hang on a pending wait.

Today serve() parses the request target inside a try block and handles each route in turn. A malformed path is sent straight away as a 400. A `_control` route goes straight to control.handle. Every other route is logged, checked against the fault plan, made to pass a gate if one applies, and then answered with the fault's answer or with the identity or API handler, through sendShaped. An exception turns into a 500 sent with plain send. The answer is sent from several places, so there is no single point where a delay could go.

I will restructure serve() so the try block only produces an Answer and the Faults that apply, and one sendShaped call sits after it. The route-specific work moves into routeAnswer, which takes `applying` by reference so faults can still shape the answer. The latency wait, latency.await(), goes right before that single send and is skipped for control routes. Tests steer the service through the control API and must not be slowed by their own steering. That means computing `controlRoute` outside the try, so parseRequestTarget now runs outside it too. I should check that it cannot throw, or accept that an exception there would no longer turn into a 500. In the catch I reset `applying` to an empty Faults, so a partly applied fault does not shape the 500. The 400 and 500 answers, and control answers, now go through sendShaped with no faults, where before they used plain send. I need to confirm that sendShaped with an empty Faults behaves like send.

The delay lives in a separate AnswerLatency object built on stopSignal, so stop() can end a real wait early. It is declared after stopSignal so it is initialised after it. The wait happens after gates and fault lookup, so any delay from a gate and the latency add up. Concurrent requests each wait on their own thread, side by side, not in a queue. The public setAnswerLatency forwards to latency.set and takes an optional wait function that tests can inject. It throws std::invalid_argument on a negative value. clearFaults does not touch latency.

Tests should check several things. Control routes answer without waiting. API, identity, fault-answered and malformed-path answers each invoke the injected wait with the configured duration. Zero latency never waits. Latency stays set after clearFaults. A negative value throws. stop() interrupts a real wait. The CLI parsing of --latency-ms, including its bounds, is covered separately.